Three places in the host code each keep a private copy of the same ASCII-only lowercasing helper: the settings-name folding, envelope recipient matching, and distribution list parsing. Keep one shared definition so the copies cannot drift apart, while byte-for-byte folding behaviour stays exactly as it is.

Each of these files defines its own `Lower` in an anonymous namespace. It folds only 'A' to 'Z' and leaves every other byte alone. `SettingsCopy::Name` uses it to fold the app, section and key. The milter-side code uses it to match envelope recipients and to build `ApprovalOwner`. `DistributionLists` uses it for list names, members and lookups. The text utility header already offers `LCase`, but that follows Unicode rules, so "BÜRO" becomes "büro". Switching to it would change how addresses and keys compare, and existing stored names could stop matching. So I'd rather add a shared ASCII-only inline helper to that header, with a comment that separates it from `LCase`.

Each caller then includes the text utility header, drops its local copy, and calls the shared helper. The behaviour must be identical. A test should pin that non-ASCII bytes such as UTF-8 'Ü' pass through unchanged while ASCII capitals fold, and that `SettingsCopy::Name` still joins its parts with '\n'.